Image loading ignores the runtime's memory blocks. Any name starting with "mem://" is turned away at once, so a program that holds a BMP, PNG or JPEG in a memory block cannot load it as an image. Disk access here also runs on its own ifstream/fopen code with its own path rewriting, apart from the shared file layer everything else uses. Loading should accept memory-block names and decode the image from the block. Disk loads and saves should resolve names the same way other file operations do. Saving to a memory name should still fail.

Right now `LoadImageFile` calls `ReadWholeFile`. That function returns false for any name that `IsMemoryName` flags as "mem://". For anything else it builds a host path by turning backslashes into slashes and reads the whole file through an `std::ifstream`. `SaveImageFile` refuses memory names and writes through `fopen`/`fwrite` on the same rewritten path. The image code therefore has its own idea of what a name means, and a memory block can never reach the decoders. The runtime already has `FileReader` in quorvia/files.h, which opens both kinds of names. I would rather go through it than teach this file to parse "mem://" itself.

For reading, I open a `FileReader` on the name. When `HasMemory()` is true, I hand the decoders a span over `Memory()` and `Size()` directly, with no copy. Otherwise I resize a byte vector to `Size()`, `Read` into it, and point the span at the vector. The reader and the vector both have to live in `LoadImageFile`, because the span borrows from one of them while `DecodeBmp`, `DecodePng` and `DecodeJpeg` run. The decoders take the span where they used to take the vector. I expect they already accept a `std::span<const uint8_t>`, since the vector was converting to one, but I'll check. If the open or the read fails, the image is cleared and false is returned, as before.

For writing, `WriteWholeFile` opens a `FileReader` for writing, calls `Write` and checks `Close()`. `Write` takes an `int32_t` length, so an encoded buffer larger than `INT32_MAX` has to be refused up front rather than truncated. The comment about replacing an existing file only after encoding succeeds still holds, because encoding finishes before the file is opened. `SaveImageFile` keeps refusing memory names, now through the shared `IsMemoryName`, which wants a C string.

There are a few edge cases. For an empty disk file, `Read` is skipped and the decoders see an empty span and all fail. I need that to stay a plain failure and not a crash. The local `HostPath` goes away, so backslash names now depend on how `FileReader` maps names. That probably matches, but it needs a look. `INT32_MAX` comes from `<cstdint>`, not `<climits>`, and the stream headers can be dropped. `<span>` and `<vector>` probably come in through the codec header, which I'll confirm.

A test should load each of the three formats from a memory block and get the same pixels as loading from disk. A missing file and an empty file should both return false with the image cleared. Saving to a "mem://" name should fail. A save to disk followed by a load should round-trip, including when the name uses backslashes.